Keyed overlay of a block onto a target picture runs on a single thread, while fusion, resizing, rotation and filtering are gaining the ability to split their rows across worker threads. Large overlays should be able to run in parallel the same way, with identical pixels.

OverlayKeyed mixes the block into the target pixel by pixel. Pixels that share the key colour are left out, and every other pixel is mixed additively or as a weighted blend. It returns false and leaves the target untouched when the block does not lie wholly inside the target or the weight is not positive. The neighbouring operations are taking an optional band executor, and this one should match them. Each target row depends only on its own block row and the same key, so splitting by rows is straightforward.

I add a trailing TBandExecutor* parameter that defaults to nullptr, so existing callers keep working and still run on one thread. I include BandExecutor.h and note the banding in the comment. The key pixel has to be read once, before the bands start, so that every band sees the same key. The false-return checks also stay up front, before any band runs. A test should check that results match bit for bit across band counts, with and without an executor, and for both the additive and the blend modes.